The print page cannot be built or tested without the whole main window. It holds a reference to the main window and reaches into its state. It reads the current unit's fields and the texts of the unit panel's combo boxes and the top panel's type label. It calls the window's own look-up routines for pre-subjects and subject groups. So any report-printing test has to bring up the entire shell. The page should depend only on the current work context and the data module, and behave the same for the user.

Today `PrintPage` takes a `Tf_kestrova &` and keeps it as `f_kestrova`. It also passes the window on to `OverviewPrint`. `current_unit()` builds the `DetailReportUnit` from `cur_rule_year`, `cur_dep_id`, `cur_depyr_code`, `cur_unit_kind` and `cur_s1_class`, which are fields on the window. The three names come from `login_college`, `login_dep` and `login_class` in the unit panel. The d_type comes from `top_panel->lab_d_type`. The `lookup` helper adapts window member functions that write into an out-parameter. Even `connect_guarded` is reached as a static on the window class. None of this needs the window itself; the page only wants the selected unit and the data module.

I'm changing the constructor to take a `const WorkContext &` and a `TDM &`, and handing those same two to `OverviewPrint`. `current_unit()` then reads everything from `context.unit()`. That means `rule_year`, `dep_id`, `depyr_code`, `unit_kind`, `s1_class`, the college, department and class names, and `d_type`. I have to keep the aggregate's field order exactly as the removed initializer had it. A swap of two strings would still compile and only show up in the printed header. The risk is that the context carries different values than the widgets did. `UnitLoad::trClick` now fills `d_type` from `class_d_type` and `college_name` from the query. The label and combo texts were probably set from the same fields, but I still need to check the department and class names and `s1_class` against what the panel shows.

For the look-ups I could keep routing through the window with a thinner wrapper. That would keep the dependency I'm trying to drop. Instead `lookup` takes a plain function of `TDM &` and the five keys, and returns the text. `lookups::get_subject_groups` fits that shape directly. `lookups::get_pre_subjects` returns a richer result, so a small `pre_subject_names` wrapper takes its `names`. The lambda captures `dm` by reference, as it used to capture the window. The data module must outlive `detail_report`, which it does as long as the page lives inside the shell. `connect_guarded` moves to `core/handler_guard.h` and is called as a free function.

The page also used to be reached into from outside: the program chooser `cmb_bs_prt` was probably filled by shell code. I'm giving the page `set_program_items`, which clears the box, adds the list, and sets the index to -1. After a reload no program is preselected, so the user has to pick one before printing. Callers that populated the combo directly need to switch to this method, and I still need to find them.

Other files move along with this. `UnitLoad` builds a `WorkContext::Unit` instead of writing the window's `cur_*` fields. `OverviewPrint`'s SQL builders take the context for `unit_condition`. The subject page gets its look-ups from the same shared module. The shell headers drop out of this file's includes, which is the real check that the coupling is gone.

A test should construct `PrintPage` from a hand-built context and a data module, with no shell at all. It should check that `current_unit()` returns every field in its proper slot. It should check that `set_program_items` leaves the combo holding exactly the given items with nothing selected. It should also check that the look-ups hand their five keys through in the right order, for example with a stub routine that echoes its arguments.